When the emulated device hangs up, the line closes right after the last bytes are written. The program on the other end often loses those final bytes, because unread data on a pty is discarded at hang-up. The final output should reach the program, as it would from a real device unplugged after sending.

In serveLigne, once the emitter reports Emetteur::Etat::Raccroche, the code notes "line hung up" in the transcription and calls ligne.ferme() immediately. ferme() closes both pty ends. Whatever the emitter just wrote through the master side may still sit unread in the slave's input queue, and closing drops it. So the program under test misses the tail of the stream. A real device only goes away after its last byte has been delivered, and that is the behaviour I want to reproduce.

I'll add a bounded wait on LignePty that polls FIONREAD on the slave fd until it reports zero bytes pending. It returns early if the ioctl fails or the slave is closed, and stops at msMax, stepping 2 ms per poll. Polling is the simple choice: the pty gives no notification when the reader drains the queue. The cap of 1000 ms keeps a program that never reads from stalling the hang-up. The wait must happen before the transcription note and before ferme(). A test should check that the last bytes are read before the hang-up, and that a reader that never drains the queue still sees the hang-up, at most about the cap later.